When the window's font is built from system faces, a request by character set (for example Hangul) takes only the face the system picks for that set. The system sometimes picks a fallback face that claims the set but draws just a few of its characters, so most of the script's glyphs go missing even though a complete face is installed. When the chosen face falls short, the other installed faces of that character set should also be tried, the one that draws the most first.

Today planMergedFaces asks ISystemFonts::find for each request and keeps only what that one face draws. For a request that has only a character set, the system's choice does not promise the script's glyphs, and nothing else gets tried. I want an ordered list of candidates for such a request: the system's face first, then each installed face of that set, asked for by its name, sorted by how many missing code points it draws. The sort is a stable sort, so among equals the system's face stays first and the rest keep the system's order. Each candidate gives only what the earlier ones lack. A face that the system hands back under another name counts as that face and is tried once.

That needs a new ISystemFonts::facesOf. In the GDI implementation I call EnumFontFamiliesExW with an empty face name and lfCharSet set. That lists every style of every face, so the callback has to dedupe the names. It skips raster faces, which have no font data, and "@" names, which are vertical variants. With no DC it returns an empty list. The fake in the tests gets an installed map, and a request for a face's own name resolves to that face. The test should pin down the order: the fallback face yields to the full face, and split faces together cover the script.